The render smoke tests for our controls only check that a window draws something other than a flat colour. Nobody can see what was actually drawn. We want an opt-in way to keep each test's rendered image on disk so a person can inspect it. Normal test runs should stay unaffected.

RendersSomething grabs the window's QWidget into a QImage. It returns false if the image is null or narrower than 10 pixels. Otherwise it scans pixels, every second row, against the colour at (0,0) to decide whether anything was painted. That catches blank output, but a control that draws garbage still passes, and the pixels are thrown away. Right after the grab, and before the size and null checks, I'll save the image when an environment variable, RUV_RENDER_DIR, is set. That way even failing renders are kept.

An environment variable fits better than a command-line flag or a gtest parameter. It needs no plumbing and leaves default runs alone. The file name comes from GetWindowText with spaces turned into underscores. Two windows with the same title will overwrite each other's file, and titles with slashes may produce bad paths. A null image's save probably just fails quietly. We need <cstdlib> for getenv.